The real-data PGN tests each walk a file's game boundaries by hand. Both keep their own scanner loop around scanIndexTags with start/end bookkeeping. In the shortcut comparison test this is muddled: it scans the tags, reads the game, then scans a second time to move forward, and if scanning stops early it quietly compares fewer than 3000 games. I want both tests to get game boundaries from one shared helper. I also want the shortcut test to fail outright when the masters file holds fewer games than it expects to walk.

Right now checkFile keeps a separate CPgnParser `scanner` and an IndexTags object. On each pass it calls scanIndexTags from `start` to get `end`, and it breaks when the call fails or when `end <= start`. It then reads the game with `reader` and sets `start = end`. ShortcutsAgreeWithTheSanReader does the same job with a single parser. It scans, calls readGame over [start, end), scans again to advance, and breaks silently if scanning fails. So a short or broken file just lowers `compared`, and the only thing that catches it is the final count check. Both tests only need the list of byte offsets where games end. The tag contents are never used.

I'll factor that out into a test-support helper, scanGameEnds(PgnInput&), in support/PgnScan.h. It returns a vector of end offsets, and it probably keeps the same stopping rule: stop on a failed scan or when an end doesn't advance past its start. That helper lives in another file and still needs to be written. In checkFile, the loop iterates over those ends. `start` still tracks the previous end, and `number` becomes a counter that goes up at the bottom of each pass, so the note indices stay the same. The shortcut test collects the ends first and asserts there are more than 3000 of them. It then reads game i starting at ends[i-1], or at 0 for the first game.

Edge cases: the first game starts at offset 0. readGame writes its own `end`, which I ignore because the next start comes from the list. The ASSERT_GT on the size makes ends[game - 1] valid for every game up to 2999. A file that stops mid-way now fails loudly instead of shrinking the comparison. The `compared > 300000` expectation stays the same, and the helper's stopping rule should match the old loop's rule.